When a debugger single-steps over a semihosting SWI, the step does not end where the program actually goes next. The serviced request should end the step just behind the SWI, and an unhandled one at the program's own vector. The core must not be resumed and no extra stop reply sent.

Today step() calls StepComposite, marks the target executing and calls haltPoll(). If the halted PC equals SemihostingVectorAddr, haltPoll hands off to semihostingStop(), which has no way to know a step caused the stop. It probably treats the stop as if the core had been running, servicing the request and then resuming with Go or sending its own stop reply. For a step that is wrong: gdb expects exactly one T05 for the step and the core left halted.

I will give haltPoll a Run parameter, pass Run::Step from step(), and forward it to semihostingStop. The callers that continue, such as pollHalt, keep their current behaviour, probably through a default value in the header that still needs a look. semihostingStop must then skip the resume when stepping. For an answered call like SYS_TIME it sets PC to the return address. For a request it does not answer, such as entering supervisor mode (0x17), it leaves PC at the vector so the program's handler runs.

Tests should step over both cases on the fake target, using stepEntersVector. They should check the resulting PC, that Go was never called, that the state is TARGET_HALTED, and that "?" answers S05. An end-to-end run should also check that SYS_TIME's answer sits in r0 and that the program has not yet stored it.